When Tandrel is killed or crashes while running without a D-Bus session bus, it leaves its lock file and local socket behind. The next launch should not be blocked by these leftovers or try to talk to a process that no longer exists. The new instance should take over as the single running instance, and any later launch should reach it, ask it to show its window, and exit cleanly. This matters because one crash should never leave the app impossible to start or to bring forward.

Without a session bus, single-instance handling falls back to a local socket guarded by a lock file next to it (the socket path with ".lock" appended). A normal exit cleans both up. A killed process gets no chance to, so the lock file and socket file stay on disk. My guess is that `SingleInstance::claim()` today treats any existing lock or socket as proof that an owner is alive. The new process then either refuses to become the owner or fails to listen because the socket name is taken. Either way, later launches have nobody to hand activation to.

The fix belongs in the claim path. It should tell a stale lock from a live one, probably by the owning PID the lock records. If the lock is stale, it takes the lock over and removes the leftover socket before it listens. A lock held by a live process must still win, or two instances could run at once. PID reuse is the awkward edge case, and I need to check how the lock implementation deals with it. I also want the socket path to be computable from outside, so a test can wait for it to appear.

The test has to reproduce a real kill. It starts the executable with `QT_QPA_PLATFORM` set to offscreen and `DBUS_SESSION_BUS_ADDRESS` removed, waits until the socket file exists, kills the process, and checks that the lock file is still there. Next, it unsets the bus address in the test process and claims with a fresh `SingleInstance`. It restores the variable before asserting, so a failure cannot leak into other tests. Finally, it starts a second executable and checks that it exits with code 0 and that `activationRequested` fired exactly once. That test needs `QFileInfo`.